A number typed into the design pages and dialogs with a decimal comma, letters or two points is read quietly. Depending on the box it is stored as 0 or as the digits before the bad character. Full-width digits typed through a Japanese input method are not taken as the number either. Every numeric box should accept full-width digits and signs as the number typed. Any other text should be refused with a message that names the box by its caption. The focus and the text should stay in the box, and the stored value should be left unchanged.

As I understand it now, a number box reads whatever it can out of the text, and its leaving checks say nothing about text that is not a number. In the earth pressure layer box, typing "19，5" after "19.25" would probably store 19, the part before the comma, and nobody would notice. Full-width input such as "１９．５" probably fails to parse at all. The cause seems to be a lenient conversion, so I want a strict one. Full-width digits, points and signs get folded to half-width, so the box shows "19，5" for "１９，５". After that, anything that still is not a plain number is rejected. I would rather refuse the text than drop everything after the comma, because a unit weight of 19 instead of 19.5 goes straight into the calculation.

The refusal should happen on leaving the box, through ui::NotANumberMessage with the box's fieldName and the shown text. The field name has to be a caption such as the label beside the box, not a widget name like "txt_…". After the refusal the focus and the text stay, and the stored row keeps its last good value. The commands that store pages also need a look: save, page changes, run and results should stop with the same message.

In this test I want to pin down several things. The row keeps 19.25 while the bad text is typed and after the refusal. The refusal message matches exactly, and the box keeps the focus. Then typing "１９．５" stores 19.5. The refusal adds one message box, so the final count of boxes becomes 2.